The command-line writer does not end cleanly or honestly in two cases. Ctrl-C or SIGTERM simply kills it: a run under way leaves no line in the production log, and a long wait for the programmer is not cut short. A result that cannot be stored is also ignored. A production log that cannot be written, or stdout that cannot take the output (a closed pipe, a full disk), still gives exit 0. A log that cannot be opened only shows up once programming has begun. Scripts on the line need distinct exit statuses for these cases, listed in the help.

Today `Context::Await` hands the whole timeout to `WaitAndDispatch` in one call. `RunCli` flushes `out` after each command and ignores the result, then returns `kExitOk`. The help footer lists only statuses 0 to 3. Nothing handles signals, so SIGINT takes the default action and the process dies in the middle of a run. The session never gets to record the run as ended. The session already reports a log that cannot be written, once, but that report has no effect on the exit status.

For interrupts I want the handler to do nothing but set a `sig_atomic_t` flag. It goes in with `sigaction` for SIGINT and SIGTERM, with both signals blocked while it runs. I would rather poll than make `WaitAndDispatch` itself interruptible, since a self-pipe would reach into the reply channel. So waits run in slices of at most 50 ms, clamped between zero and the poll interval. Between slices the wait checks the flag, and it stops when the reads fail or when no more than one slice of time remained. The handler has no `SA_RESTART`, so a blocking read may come back with EINTR. How the reply channel treats that still needs a look. The entry point also has to call the installer before `RunCli`. Tests that call `RunCli` directly will not have it installed.

An interrupt ends through one path. It clears the progress line and calls `AbandonRun` with the reason "interrupted", which makes the log get its "no result" line. Then it reports the error and returns 130. The flag is checked in four places: before each command, after a command that succeeded, between the slices of each wait, and inside `Await` after every wait. A Connect that fails for its own reasons keeps its own code. In JSON mode the existing error object carries the new class.

For results that cannot be stored I use a helper that flushes `out` and checks `ferror`. If errno is unset it falls back to EIO, and it reports on stderr only once. I do not stop the batch when this happens. A chip may be halfway through programming, so the commands go on and the call fails with 4 at the end. After the loop I ask the session whether a log line failed (`ProductionLogFailed`), but only when connected, because only then does a session exist. The session has already given the reason, so I only add the JSON error. The parse path gets the same check when it succeeds, so `--help` into a broken pipe gives 4. `ExitClass` needs "output" and "interrupted". `kExitOutput` (4) and `kExitInterrupted` (130) need defining next to the other statuses.

The log must be checked before anything is sent to the programmer. A log that cannot be opened is bad usage (2) and gets a JSON error when asked for. The check runs before the `Context` is built. The GUI wants the same early warning. That is why the session's single report moves into `ReportLogFailure`, so the start-up check and later append failures share one message.

Tests should cover these cases:
- With the flag set during a long wait, the wait returns within about one slice and the exit is 130, with a log line whose reason is "interrupted".
- An unopenable log gives 2 and nothing reaches the device.
- A stdout whose writes fail gives 4, but every command still ran.
- A log append that fails mid-batch gives 4, with JSON class "output".
- Help written to a failing stream gives 4.

The flag has no reset, so interrupt tests probably need their own process or a test hook.